When a HEX file has no data record that holds any byte, the analyser reports nothing wrong, but the check refuses such a file because downloading it would program nothing. The report should flag this as an error and count it among syntax errors.

Today analyseHex decides notHex from records, syntaxErrors and errorLines, and otherwise goes on to findings such as MissingEnd. A file whose data records carry zero bytes passes without comment, and syntaxErrors does not count it, so the report disagrees with the check. I want a new FindingKind, NoData. That means raising kFindingKinds to 11 and giving findingName a "no data" text. I also need to bump syntaxErrors whenever dataBytes is 0. I compute the notHex condition into a bool before that increment. Otherwise the extra error would turn a record-less file into notHex purely because of my own count.

I add the NoData finding only after the notHex early return, and I place it on the last line, or line 1 for an empty file. In the test table, MalformedRecords now also expects NoData on line 3, because none of its malformed records contributes bytes. LineTooLongForTheReader gets a real one-byte record so its single SyntaxError stays the only finding. A new NoData case with a page record, an empty data record and an end record should report only NoData on line 3.